The headless PDF printer always puts the drawing on an A4 page. It picks landscape when the drawing is wider than tall and portrait otherwise, and it ignores the paper size set on the drawing's current page. A drawing laid out for A3 or a small label sheet comes out on A4, so the printed file does not match the sheet the user designed for. The PDF should use the current page's sheet size when one is set, and fall back to today's A4 behaviour when none is. The desktop printer should follow the same sheet.

Today `PageFit::of` takes only the picture's bounding box. It chooses A4 in points, with `kA4Long` by `kA4Short` when the box is wider than tall and the other way round otherwise. It then scales the picture into the page less a fixed 36-point `kMargin` on each side. `write` calls `pictureToPdf(drawingPicture(...))` and never looks at the drawing header, so the page's paper setting never reaches the PDF. The engine already exposes `engine::printedSheet(header)`, which returns an optional `Sheet` with width and height in millimetres. That is the source I should use, instead of reading the header myself.

I plan to give `pictureToPdf` an optional `Sheet` parameter that defaults to `std::nullopt` in the header, so existing callers and tests keep the A4 behaviour. I will pass it through to `PageFit::of`. When a sheet is present, the page size is the sheet's width and height converted at 72/25.4 points per millimetre. I take the sheet's orientation as given, because the user chose it, rather than re-deriving landscape from the box. The A4 branch stays as it is. `write` fetches the drawing once and hands `printedSheet(drawing.header())` along.

The fixed 36-point margin suits A4 but would eat most of a tiny label sheet. I will cap the margin at a tenth of the shorter page side, so large sheets keep 36 points and small ones keep most of their area for the drawing. An empty box still returns the page at scale 1 with no offset, now on the sheet's size. The zero-width or zero-height box handling through `INFINITY` stays unchanged.

The desktop `QtPrinter::orient` needs the same rule. When a sheet exists, it sets a millimetre `QPageSize` given as portrait (the smaller side as width), sets landscape from `sheet->landscape()`, and returns before the usual orientation logic runs. Tests should check these cases:
- With no sheet, `pictureToPdf` still yields the same A4 MediaBox.
- With a sheet such as 420 by 297 mm, the MediaBox is the millimetre size converted to points.
- A small sheet gets the reduced margin, so the picture's scale follows from a tenth of the short side.